The near-city tally is computed in three places: the full-rescan reference, the box-filtered scan over the corps table, and the column-indexed TallyNear on TTallyCorps. Each one carries its own copy of the per-corps accounting. That accounting notes the holder's corps standing on the city, sums own strength within range, and counts enemy corps, distance-weighted enemy strength and readiness. Because the copies are separate, a fix to one can silently drift from the others. The reference check only means something if all three readings apply the same rule. I want that rule written once so the three stay in agreement.

All three tally functions have the same loop body. Once a corps is known to be in use and d = HexDistance to the city is computed, each one does the following. If the corps's side is the city's owner and d is zero, it records the corps index in HolderCorpsOnCity. It then skips the corps if d >= range. Otherwise, a corps of `side` adds its strength to own. Any other side increments corps, adds strength / (d + 1) to enemy and adds its fatigue limit to readiness. The only thing that differs between the three is where the data comes from. The first two read fields of a TCorpsRec at index k. The TTallyCorps version reads parallel arrays (side_, strength_, fatigueLimit_, index_) at position i. The duplication exists because the sources differ, not because the rule differs.

I'm moving the body into a member of Sums that takes plain values: index, side, strength, fatigue limit, distance, the city, the tallying side, and range. It can't take a TCorpsRec, because the columnar version doesn't have one. Passing scalars lets all three call sites share the method with no adapter. The holder assignment casts the index to std::uint16_t. That matches what the first two functions already did with k, and for the columnar path it probably matches whatever type index_ holds, but that is worth a glance. The early return on d >= range takes the place of the `continue` in each loop. Nothing follows the accounting inside any loop, so control flow is unchanged. The filters that really distinguish the three versions stay at their call sites: CorpsInUse, the box test, and the per-column y check.

The edge cases are mostly about order. The holder check has to run before the range cutoff, because range could be zero or negative and a holder on the city must still be noted. Keeping that order inside the one method preserves it. HolderCorpsOnCity is a global that each tally overwrites for every matching corps, so the last match wins. That stays as it is because iteration order is not touched. Integer division by d + 1 is also unchanged. The shared body makes no difference to the box-filtered paths' own conditions for skipping a corps, so whether they agree with the rescan depends on those filters exactly as before.

A test should compare TallyNearFullRescan with both TallyNear variants across cities, sides and ranges. It should check every field Store writes and HolderCorpsOnCity. The cases should include range 0, a holder corps standing on the city, allied corps at distance 0, and enemies right at d == range - 1 and d == range.